Several source and test files still contain lines longer than the project's column limit, and a couple of include blocks are out of order. The code should be brought into line with the project's formatting rules so diffs stay clean and automated format checks pass.

This test file compiles each program pulled from lesson.Podtochki and the task1 program. It has two statements that are laid out differently from what the formatter wants. The first declares result and breaks after the equals sign, which leaves the long compile call with its folder.filePath argument on a line that is still too wide. The second joins the program lines and calls compile with executable, all on one line, which also goes past the limit. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces, and the same is true in the other files being reformatted.

I'll let the formatter decide where the breaks go rather than pick them by hand. For the first call that means breaking after the opening parenthesis. For the second it means breaking after the equals sign. Only whitespace changes, so the expressions, the QVERIFY2 messages and the point/index loop stay exactly as they are. No new test is needed. The existing compile tests should still pass unchanged, and a format check should report nothing for this file.